Converting an event to its protocol-buffer message currently returns its own ad-hoc pair of a message and an optional error string. Callers can read the message even when conversion failed. The shape also differs from how the rest of the tree reports success or failure. I want the conversion to report through the project's shared result type, so a failed conversion carries no message at all and callers check it the usual way. The behaviour itself does not change: the same fields are filled or left out, the same host fill-in happens, and the same error text is produced. The tests need to follow the new shape.

Today eventToPbEvent returns a ConversionResult, a struct holding a pb::Event and a std::optional<std::string> error. On an unsupported metric kind it clears the event, sets the error to "Metric of invalid type (type <kind>)", and returns. Callers such as Event::Equals test the error first and then read the event. Nothing stops a caller from using the cleared event anyway. It is also a one-off shape, while platform/base/result.h already offers a Result type that other code uses.

I'm switching the signature to platform::Result<pb::Event>. The function builds a local pb::Event and returns it on success, and returns platform::makeError with the same message on failure. I considered keeping the struct and adding an ok() helper, but that still leaves a half-valid event reachable. Result makes the error path hold no value at all, so the Clear() call is no longer needed. The header comment should state the failure message so callers know what to expect. Event::Equals moves to `!mine`, `mine.error().message` and dereferencing for the MessageDifferencer comparison. Its returned pair keeps the same meaning. Any other callers of eventToPbEvent probably exist elsewhere and still need a look.

The behaviour has to stay identical. An empty Host is still filled into the caller's record before conversion, including on the failure path, because the fill happens before the metric check. Zero ttl, time and service stay unset. All-empty tags are dropped. Attributes are still written in key order.

The tests move from `result.error` and `result.event` to `result.ok()`, `->` and `*result`, and the failure case checks `result.error().message`. In the metric-kinds test the old code reassigned `result` for the double case. I'm not sure the Result type is copy-assignable, so I'll bind a fresh const `doubled` instead. That also reads more clearly. In the narrow-integer test I'll `ASSERT_FALSE(result.ok())` before touching `error()`, since calling error() on a success would be meaningless.

The tests should pin down that the zero-field event succeeds with host "host-1" and has no tags, time, ttl, service or attributes, but does have metric_sint64 equal to 0. The float and double metric kinds should land in metric_f and metric_d, with no sint64 for the double. Each narrow integer kind should fail with exactly the expected text, and the host should still be filled in on the record even when conversion fails.